The scan-match benchmark builds its own dance list with a hand-written SQL query and row-reading loop. That copies logic the catalogue code already has. The benchmark should get its dances the same way production code does, so that it measures real behaviour and does not drift out of step with it.

Right now BM_ScanMatch opens a Query on r.db and selects rowid, Title, Format, Style and Music from Dances, ordered by Title, Format, Style. It then reads each row into a DanceMusic. RecordedDances in the catalogue code uses the same row-to-struct loop, and only its SQL and bound value are different. Because the benchmark keeps a private copy of that reading logic, any change to the columns or to the order the scan expects would not reach it. That is also why the file includes the sqlite Query header at all.

I'll pull the loop out into a helper in an anonymous namespace that takes the SQL and optional bound values. RecordedDances keeps its ALike filter on the separator through that helper. A new public DancesForScan carries the ordered, unfiltered query. The benchmark then calls DancesForScan(r.db) and no longer needs the Query include. The declaration has to go in the matching header, and that header still needs a look to make sure the benchmark pulls it in. A test should check that DancesForScan returns every dance in Title, Format, Style order, and that RecordedDances still returns only the rows whose Music contains the separator.